The refusal of deeply nested document parts has no test at its exact edge. It is unclear where "too deep" starts. Nesting of exactly 1000 levels below the root element should still open, and one level more should be refused with the "zu tief verschachtelt" message. The depth check should also be simpler to trust.

Today checkDepth walks the tree by hand. It starts at part.doc.first_child() and steps down through first_child, sideways through next_sibling, and back up through parent, without recursion. It keeps its own depth counter and calls badDocument once the counter goes past kMaxDepth. The walk works, but the counter has to be kept right by hand on every step down and up, so it is easy to be off by one. I would rather hand the walk to pugixml's xml_tree_walker through traverse. It also avoids recursion and supplies depth() itself, with the root element at 0. A for_each that returns depth() <= kMaxDepth stops the walk, and a false result from traverse becomes the same refusal with the same text. One cost is that traverse is a non-const member, so checkDepth has to take XmlPart by non-const reference. Its callers probably still need a look.

The test should fix the boundary by counting from the root: document 0, body 1, paragraph 2, run 3. A run holding 997 nested elements reaches depth 1000 and must load. With 998 the depth is 1001, which must be refused. The existing case for ordinary nesting, tables inside content controls, stays as the check that normal files are not hit.